The checked-job runner used by the fuzz harnesses runs a job, checks it and then throws away what happened. A caller that wants more checks of its own, such as comparing the job against the new in-memory encoding path, cannot see the result. The runner should give back the job's outcome.

Right now RunCheckedJob runs the job under the watchdog and prints the result and error text when PICTOR_FUZZ_VERBOSE is set. It then hands the JobOutcome to CheckJobEnd and returns nothing. The outcome already exists as a local, so the simplest fix is to return it by value after CheckJobEnd has run. I prefer that to an out-parameter, because existing callers that ignore the value keep compiling unchanged. The header comment then needs one more sentence saying the function returns the outcome.

The return comes after the standard end checks, so a caller only ever sees an outcome that has passed them. One case I still need to look at is the watchdog path with PICTOR_FUZZ_HANG_ABORT unset and replay rules not in use, where a job is stopped rather than aborted. I should confirm the returned JobOutcome is meaningful there, for example that its result shows the job did not finish. A harness test should check that the returned result matches what verbose mode prints for the same input.